The platform layer lets tests inject messages, fail steps, read the back buffer and count calls, but a test cannot see what the show did to its window: the client size, whether it went fullscreen or is visible, the cursor's show count, or whether a display-mode change is in force. The letterbox placement of the 640x480 picture and the SDL-key-to-Win32 key-message translation can only be checked indirectly. Tests need to observe all of these directly so that window handling, F1 re-creation and keyboard behaviour can be pinned down.

Today the header offers only outward hooks: failure injection, queued box answers, message injection, a hand-driven tick, a swap hook, a back-buffer read and call counts. Nothing reports the state a window or the display ends up in. The injection comment also leaves open what a null window means. Because the show re-creates its window at every F1, a test cannot hold a handle ahead of time. So I am defining null as "the show's window when the message is taken", with WM_QUIT excepted because it is a thread message anyway.

I am adding a window query that returns live, client width and height, fullscreen and visible. It reports live as false for a handle that is no longer a window, so a test can confirm the old window died on re-creation. That probably ties in with WM_DESTROY becoming a known message elsewhere, which I still need to check. I am also adding the ShowCursor counter (the cursor shows at >= 0) and a flag for a fullscreen display-mode request. The letterbox rule and the key translation are pure mappings. I am exposing them as functions rather than only exercising them through SDL events, because a test can then check the mapping alone and the real swap and event paths can call the same code.

The letterbox is the largest 4:3 rectangle that fits, centred, measured in pixels from the lower left, with black around it. For keys, the translation yields WM_SYSKEYDOWN/UP for Alt itself, F10, and keys pressed while Alt is held without Ctrl, so AltGr-style chords stay ordinary key messages. lParam carries repeat count 1, bit 29 under Alt, bit 30 for auto-repeat or release, and bit 31 for release. Keys with no virtual-key code map to 0 and are rejected. Tests should pin each of these bits and the Alt/Ctrl split, a stale handle after F1, cursor count transitions, and letterboxing for both wide and tall drawables.